The barcode result dialog speaks only Chinese. When the main window is switched to English, its title and its "no barcode" text stay Chinese, so an English user cannot read them. A failed export shows only "导出失败!" and never says why, so the user cannot tell a full disk from a permissions problem. The dialog should follow the window's language, both when it first opens and when the language changes while it is open. A failed export should keep the old file, as it does now, and add the reason after the short notice.

The barcode tests assume the Chinese window. They build the form or a bare QBarcodeResultDlg and compare the strings against Chinese literals. The other window tests in this effort now note that English is the default, for example the fingerprint check that expects "No fingerprint reader". So the Chinese expectations only hold if each test asks for Chinese first. I call applyLanguage(0) on the form in the reading test and on the bare dialog in the export test. That keeps the existing Chinese assertions meaningful, and I do not have to rewrite them in English.

To show that the dialog now follows the language, the reading test reaches the empty-result state, switches to applyLanguage(1), and checks the window title "Barcode results (1D and 2D codes)" and the text "No barcode was found.". Switching after the text is already displayed is the interesting edge case. It proves that the dialog re-renders its current state on a language change, not only its static labels. I also need to check that the dialog keeps enough state to redraw the empty-result text, and not just the last string it put out.

The visibility check on pushButtonReadBarcode has a flaw. It currently asserts !isVisible(), but that is trivially true for a form that is never shown, so it says nothing about whether the button is offered. isHidden() tells an explicitly hidden widget apart from one that simply is not on screen yet. Asserting it false pins down that the button is available, on the second tab. The fingerprint test does the opposite with isHidden() true, for a reader that never answered.

For the failed export, the reason comes from the system. The test produces the failure by lowering RLIMIT_FSIZE, and the exact error wording can vary by platform and locale. So I stop comparing the whole message list against a fixed kNotExported pair. Instead I assert that there are exactly two messages, that the first is kExported, that the second's title is "提示", and that its body starts with "导出失败!" followed by a newline. The failure message prints the full text so that a mismatch can be diagnosed. The constant kNotExported is no longer used, so it goes. The byte-for-byte check that the old file survives stays unchanged.